Browser blob transfers can end up handed over as complete files when they are really broken. If the disk fills while the transfer's description is being written at blob_begin, a truncated description still marks the transfer as open. If a chunk append fails partway, or the reply to a chunk cannot be sent back to the extension, the extension may send that chunk again and its bytes land in the file twice. In each of these cases, blob_end should answer that the transfer was not started rather than deliver a corrupt file.

Today handle_blob_begin writes an empty data file and then the description through host::ok_or_fatal. A description write that fails halfway leaves a partial file behind. handle_blob_end only checks that both files exist before going on, so that leftover still counts as an open transfer. handle_blob_chunk calls append_to_file under ok_or_fatal too. A failed append may already have put part of the chunk in, and nothing marks the transfer as damaged. Separately, the host loop writes the reply after the handler returns. If that write fails, the chunk is in the file but the extension never hears so, and a retry duplicates it.

The description file is what makes a transfer "open" in blob_end's eyes, so deleting it is the simplest way to close a transfer. After that, blob_end gives the existing not-started answer. Truncating the data file would not be enough, and trying to roll back a partial append is not reliable. I'll put this in a small noexcept helper that finds the transfers folder, derives the id from the request and removes the description. It swallows everything, because it runs while another error is already on its way out. If the folder can't be found, or the id doesn't validate, it simply returns. For blob_begin I remove the description inline and then throw FatalError::from_os with the write's error. For a failed append I call the helper before throwing. If the append failed because the transfer never began, removing a description that probably isn't there is harmless.

The lost-reply case belongs to the router, not the handler. Routes get an optional reply_lost hook, which is null by default and set only for blob_chunk to the same helper. find_handler becomes find_route so the loop can reach that hook, and a failed write_message calls it before rethrowing as FatalError::from_os. In the same pass I switch these handlers from require_browser_transfers_dir to the now-public bridge::required(browser_transfers_dir(system)), since the require_* wrappers are going away.

Tests should cover three things. A description write that fails leaves no description, and blob_end then reports the transfer as not started. A failing append removes the description and still raises the OS error. A reply write that fails after a successful chunk abandons the transfer, while other message types are left untouched.